When a snapshot record set comes from a join, two columns that share a name, such as both RullerID columns, collapse into one entry. A bare "RullerID" silently returns one of them, and "Rullers.RullerID" finds the same column by stripping the table prefix. Each join column should be reachable as Table.Field, case-insensitively. A shared bare name should be refused with the same ambiguity error the row reader gives, and a table outside the join should not match.

Right now `RecordSet::fetchAll` adds each result column under its lowercased bare name only, so a later column with the same name overwrites the earlier one in `columnByName_`. `column` and `hasField` deal with "Table.Field" by cutting everything before the last dot. That is why "Locals.RullerID" is accepted, and why both qualified names lead to whichever RullerID column was inserted last. I plan to use `QSqlField::tableName()` and register each column twice: once under its bare name and, when the driver supplies a table, under "table.field". Any name registered a second time gets a sentinel, `kAmbiguous`. The dot-stripping fallback then goes away, so an unknown table fails as a missing field. The alternative is to scan all columns on every lookup, the way `RowReader::column` does. I choose the map here because record sets are read repeatedly.

The error texts should match `RowReader`, so both classes should build them through shared helpers, `missingFieldError` and `ambiguousFieldError`. A test runs a left join where Rullers has no match. It checks that "provincias.rullerid" gives 77 and "Rullers.RullerID" gives null. It pins down the exact ambiguity message for a bare "RullerID" and checks that "Locals.RullerID" throws. Single-table sets should still resolve bare names as they do now.